SUBTOTAL gives the wrong result over data that an AutoFilter has filtered. With function numbers 1-11 it currently counts every hidden row. Excel leaves out rows an AutoFilter hides whatever the function number, and leaves out rows hidden by hand only for 101-111. Workbooks with filtered lists, both .xlsx and .xls, therefore recalculate to totals different from the ones they saved. The wanted behaviour is that SUBTOTAL follows Microsoft's documented rules for filtered and manually hidden rows, and that AGGREGATE's odd options go on leaving out every hidden row. Recalculated results should then match the saved ones.

Today fnSubtotal turns the function number into a single bool, skipHidden, which is true only for codes above 100. It passes that bool to subtotalValues, and that function drops a row when its RowInfo says hidden. AGGREGATE uses the same helper with its own bool. For codes 1-11 no hidden row is dropped at all. The model has nothing that tells a row an AutoFilter hid apart from a row hidden by hand, so the rule Excel applies cannot even be expressed.

Passing a second bool next to skipHidden would not work well. The three cases are ordered: keep every row, leave out filtered rows, leave out every hidden row. Two bools would allow a fourth combination that means nothing. So I replace the bool with a three-way enum, HiddenRows, with the values Kept, FilteredLeftOut and AllLeftOut. It goes in the shared header next to subtotalValues. In fnSubtotal, codes above 100 become AllLeftOut and the others become FilteredLeftOut; 100 is still subtracted before the name table is indexed. In subtotalValues, any case other than Kept skips a row when it is hidden and either the row is filtered or the mode is AllLeftOut. AGGREGATE's odd options map to AllLeftOut and the even ones to Kept, so its behaviour stays the same.

The filtered state has to come from somewhere. RowInfo gets a filtered flag, and Sheet gets markFilteredRows. That function marks the hidden rows of a range as filtered, starting below the header row. The xlsx reader calls it when it finds a sheet or table autoFilter that actually filters: a filterColumn with a child element, or sheetPr filterMode for the sheet's filter. The xls reader notes a FilterMode record and then uses the sheet-local _FilterDatabase name to find the range. A hidden row inside a filter range that has no criteria must stay a manual hide. So must a hidden header row.

The CachedResults suite gets filtered.xlsx and filtered.xls. These workbooks mix filtered rows and rows hidden by hand under SUBTOTAL 9 and 109 and AGGREGATE, and their saved values follow Microsoft's pages. The test should pin down that a manually hidden row counts under 9 but not under 109, and that a filtered row counts under neither.